When the AgentX master gives up on a slow SET and sends its undo while the agent is still answering the commit, the agent can mishandle the transaction. If the master's socket and an internal pipe are ready in the same turn, the master's undo may be read before the answer to the commit is passed on. That answer then frees the transaction's record, and the undo's answer later uses freed memory. The agent must finish every internal message before it reads the master again, so that a timed-out SET cannot corrupt the agent or crash it.

Today `Agent::dispatch` sorts the ready descriptors into three groups: the outbox wake pipe, the internal session pipes listed in `g_internal`, and everything else, which counts as net. When net is set, it builds a large fd set from every ready descriptor except the wake pipe and calls `snmp_read2` on it. The internal pipes go into that set too. So a single `snmp_read2` call can read the master's socket and the internal pipes together, in an order net-snmp picks. The comment above `g_descriptors` promises that each internal message is handled in the turn that produced it, but it only covers the case of a dropped session being freed when the next wait is prepared.

The real hazard is also inside the turn. net-snmp keeps a record for each SET transaction. The master's next message overwrites the record's phase, and the answer to the last phase frees it. If the master's undo is read while the commit's answer still sits in a pipe, the commit answer frees the record and the undo's answer later goes through it. The fix is to keep internal descriptors out of the set given to the net read, so that the master's socket is read by itself. The internal pipes are probably drained by the separate internal path, and I still need to check that this path runs before the net read and loops until nothing is pending. I will add a small `is_internal` lambda and use it both for sorting and for filtering, so the two checks cannot drift apart. I will also rewrite the comment to describe the transaction record and the order this requires.

Edge case: a turn where only internal pipes are ready must not call the net read at all, and the net flag already ensures that. Another: the wake pipe still never reaches net-snmp.

Separately, `key_number` takes a `length` argument that defaults to 4. I want to drop that argument and document that the function reads the first four bytes of a key, the ifindex of a port row or the server address of a permit rule. I need to check that no caller passes some other length. A test should drive a SET whose commit is slow, have the master time out and send its undo, and make sure the two arrive in the same turn. The commit's answer must go out before the undo is read, with no use of the freed record. That test is best run under a memory checker.